GetProperties replies give the quality property as an OPCQuality value whose quality name is plain text content. OPCQuality is meant to carry its fields as attributes (QualityField, LimitField, VendorField) and no text, so strict clients probably misread or reject it. The reply should write the quality that way: the quality name in QualityField, LimitField "none" and VendorField "0", since the model knows no limit or vendor bits. The tests should also expect GetPropertiesResult as the response's first child and PropertyLists elements with no Name attribute at all.

Right now `insert_properties` sends the quality through the same generic `writer.add` path as every scalar property. It passes a lambda that returns `quality_name(variable.get_quality())` and tags it "OPCQuality". So the Value element gets the xsi:type right but puts the name in as inner text. That generic path can only make a typed value with text or with child items, so it cannot express a structured type whose fields are attributes. Rather than widen `add` for this one case, I give the writer a dedicated `add_quality` that builds the Value element itself and sets the three attributes. It still has to honour `selected(QUALITY)` and `with_values()` like the others. To keep the Name and Description setup shared, I pull the element creation out of `add` into a small `make_property` helper that both use.

In the test helper `lists`, a value of type OPCQuality needs its own branch. It asserts the exact attribute list (xsi:type, QualityField, LimitField=none, VendorField=0) and that the inner text is empty. It then appends the QualityField to the flattened string, so the existing expectations that read quality names keep working. The attribute comparison depends on the order `ReplyDocument::attributes` reports, which I still need to check against the order the writer sets them.

I am also tightening two expectations. GetPropertiesResult has to be the response's first child, not its last. Each PropertyLists element has to lack a Name attribute, not carry an empty one, and this is checked for every list rather than only the second. Whether the reply already builds the result element first and omits empty Names needs a look in the response-building code. If not, that code changes too.